In a native CMYK render, adjustment layers leave ink values unchanged unless a test installs an ink hook. The adjustments code should apply by default. Levels and curves should take the ink path only when set in CMYK channels, because otherwise ink values would be wrong.

Right now `inkHookSlot()` holds a default-constructed `InkAdjustFn`, which is empty. So `inkAdjustable` returns false for every kind except invert unless something has called `setInkAdjustHook`. The RGB hook slot has the same problem, and the hook header comment even says that with no hook installed an adjustment layer leaves colours alone. I'll initialise the slot with `adjust::compositorAdjustInks`, to match the RGB slot's new default of `adjust::compositorAdjust`. That keeps the setter as the swap point for tests and avoids a separate registration step that would be easy to forget.

Once the hook is live, levels and curves need more care than the other listed kinds. Their params probably describe RGB channels unless `space` is "Cmyk". In that case they have no faithful ink form, and they should fall back to the display path. I'll check `params.is_object()` before indexing so that missing or odd params return false. Tests should pin the following:
- Cmyk-space curves go through the ink path.
- RGB-space levels don't.
- Params with no space key don't.
- Brightness/contrast still does.